Writing an admission change is slow. The temporary list of changed examinees is keyed on KSH under a different collation from T_TDD, so no index serves the join, and each row of the list walks the whole examinee table. The join should use an index instead.

In this file, kKsh declares KSH as "TEXT(14) COLLATE NOCASE NOT NULL" in every examinee table. The admin change code creates temp.admin_change_rows with a plain "KSH TEXT PRIMARY KEY", so that key uses binary collation. When the UPDATE joins T_TDD.KSH to r.KSH, or runs KSH IN the subquery, the two collations differ, and probably neither side's index can be used. I need one source for the key type that other tables can reuse. So I split the type without NOT NULL out into kKshType, build kKsh from it, and expose it through examineeKeyType(), declared in the header with a comment on why. I leave NOT NULL out because a PRIMARY KEY column of a temporary table should take only the type and collation.

On the other side, ChangeRows declares its key with that type. I also want to check the plan for the track filter, since the index on PCDM/KLDM/JHXZ may pull the planner into walking the whole track. Adding a unary "+" to those terms should keep that index out, and the UPDATE...FROM can become correlated subqueries that reuse kTrackRowsOfChange. A test should watch query plans during a full run with conditions, comparisons, returns and adjustment, and assert that no statement does a nested full scan.